When text read from a file is shown on the console, a stray carriage return or other control byte can jump the cursor back or start a new row, which garbles the display. Control characters should show as a visible mark in place so every row stays intact. Tabs and non-ASCII bytes should still show as blanks.

Today `Console::put` treats '\n' as a call to `newline()` and '\r' as a jump back to column 1. Anything else outside printable ASCII becomes a blank. A CR inside a line from a hand-edited file therefore overwrites the start of the row. An Esc or other control byte silently becomes a space, so the user cannot see that something odd is in the file.

I will drop both special cases, so `put` always writes one cell and advances. I will cast to unsigned char first, so bytes above 127 are classified correctly rather than by the sign of `char`. Bytes below 32, except TAB, and 127 show as `CONTROL_MARK`, which is declared as '?' in the class. TAB and high bytes stay blank.

Any caller that relied on `put('\n')` to break a line probably has to call `newline()` instead, and that needs a look. A test should check these cases:
- '\r' and '\n' each leave a '?' and move the column by one.
- TAB and 0x80 give a blank.
- 127 gives the mark.
- A full row still wraps.